The struct describing an injected endpoint fault is named FaultSpec, but it holds the setting an admin stores (status, count, delay, malformed flag) rather than a specification. Give it a name that reflects that role, so the header, server pre-routing and admin command read consistently. Behaviour must not change.

Today FaultSpec carries status, count, delayMs and malformed. setFault takes it to write a row into the faults table. applyFault builds one from a selected row and returns it as std::optional, using a local named spec. The admin faultSet command fills one from --status, --count and the other options. "Spec" suggests a declarative description, yet the value is really the stored setting for an endpoint. I am renaming the type to FaultSetting and the local in applyFault to setting. A typedef alias that keeps the old name would only leave two names for one thing, so I am not adding one.

This is a pure rename. The field order and defaults stay the same, so the positional brace initialisation in applyFault still maps the values correctly. Every user of the old name has to be updated: the declaration and signature in the header, the setFault definition, the lambda return type in applyFault, and faultSet. Any remaining use of FaultSpec elsewhere, such as in tests, still needs a search. The build will confirm whether the rename is complete. Existing fault tests should pass unchanged.